Reviewing words from the keyboard on the review page breaks after the first grade. While the next word loads, the grade buttons are hidden and the focus falls onto some other control, so the next key press goes to the wrong place. A new word should open at its headword with the keyboard still on the grade or "跳过" the user pressed. From elsewhere on the page, focus should land on the headword's speaker, and the focus should not be taken from the snack bar. Tab should reach the grades right after the word, not after every chip of the detail. The speaker needs the app's visible focus ring.

Today `refresh()` switches `m_body` to `LoadingPage` whenever the queue is loading. When a new word arrives it switches back to `ReviewingPage` and, only if the id or headword differs from `m_shownId`/`m_shownWord`, scrolls `m_scroll` to the top. Nothing touches the focus. When a grade button has the focus and the loading page replaces the reviewing page, the rating dock goes hidden and Qt hands the focus to the next focusable widget it finds, such as the back arrow or a chip. It stays there once the word is back. A keyboard user who graded with Enter then presses Enter on the wrong control.

Before switching to the loading page I take `QApplication::focusWidget()`. If the rating dock is an ancestor of it, I keep it in `m_focusAfterLoad`. That needs a handle on the dock, so `buildReview()` stores it in `m_ratingDock`. This also replaces the `findChild` lookup by object name in `focusNextPrevChild`. Once the reviewing page is showing, `m_focusAfterLoad` is cleared, so a stale pointer never carries over to a later word.

The scroll reset grows into `openWordAtTop()`, which also places the focus. It does nothing with focus when the page is not visible. If the focus sits outside this page (the snack bar, for instance), I leave it alone, because the user chose it. Otherwise the remembered grade button gets the focus back, but only if it is still visible and enabled. Failing that, the focus stays if it is already in the dock, and otherwise goes to `m_speakButton`. The back arrow or a chip of a detail that has just scrolled away are not places to leave the keyboard.

The id-and-headword check has a gap. If the queue hands back the same word, for instance after skipping the only one left, nothing counts as new, and the page would keep its old scroll and stray focus. So `rate()` and `skip()` set `m_movedOn`. `refresh()` treats that flag like a changed word and clears it once the word is opened.

The tab order needs the same care. `focusNextPrevChild` currently puts every stop outside the dock first and the grades last. That means a word with many chips makes the grades a long walk away. I split the stops three ways: whatever lies in `m_card` is detail, whatever lies in the dock is grades, and the rest (back arrow, headword, speaker) is the top. Tab then runs top, grades, detail, so the speaker is one Tab before the grades and the chips come after. `m_card` is created with the first word, so it may be null and I check it. With the speaker becoming a regular stop, it needs a visible mark. In `applyStyle()` I give it a stylesheet with a transparent 2px border and a hover tint. Its border turns the `AppTheme::focusRing` colour when the `focusMark` property is true, the same pattern the shortcut row's reset button gets.

A test should walk Tab round the window from a start point. It should check that each stop scrolls into view whole and shows a closed ring in the ring colour, not a tint or a clipped sliver, in both themes. Another test should grade or skip with the keyboard and confirm the focus is back on that button when the next word shows, including when the same word comes back. A third check: with the focus on the snack bar, the focus stays there when the word changes.